The archive window is going to become a real Qt widget that also reports messages to the user for archive jobs (extract, add, delete, test, ZIP restoration). Today the reporter's plain OK-box call is named `show`, the same name as the widget's own `show()`. A window that implements that interface would hide or clash with the call that displays it. Widget tests need to open the window normally, so this clash has to go. The reporter's plain message call needs a name that cannot be mistaken for showing a window. Every job must still display the same texts and captions as before.

ArchiveJob sends every plain message through its reporter's `show(text, caption)`, a pure virtual whose caption defaults to empty. The interface comment describes it as the plain box: no icon, an OK button, and the application's title unless a caption is given. Extract uses it for several cases: the invalid target path (captioned "ATTENTION !"), a missing zip file, an empty archive, an empty selection, a caught exception around `m_zip.Extract()`, and the optional "files extracted" count. ZipAdd, Delete, Test and ClicBtn3dZIP use it the same way for their errors and results. Delete and Test also use it for their timing lines.

The trouble is the name. The archive window is the natural implementer of the reporter, and it is a QWidget. If a QWidget subclass declares a `show(const QString&, const QString& = {})` override, C++ name lookup stops at that declaration and hides `QWidget::show()`. A plain `form.show()` would then fail to compile, or would quietly need extra qualification everywhere. The new widget tests call `form.show()` and then wait for the window to be exposed, so this has to work without tricks.

The code suggests two other ways out. One is a `using QWidget::show;` in the window class. The other is to keep the reporter on a separate adapter object that the window owns. The using-declaration works, but it leaves two unrelated meanings under one name on the same object, and anyone reading `show` in ArchiveJob still has to think about which one is meant. The adapter adds a class only to dodge a name. Renaming the interface method to `tell` is smaller and says what it does: it tells the user something in a box. `ask` and `password` beside it already read as verbs of talking to the user, so `tell` fits them.

The rename has to be mechanical. In ArchiveJob every call site keeps exactly the same text and the same caption argument. That includes "ATTENTION !" on the path error and the default empty caption everywhere else, so what the user sees does not change. The default argument stays on the interface declaration, where it lives now. Overrides must match the new name exactly: an implementer left with `show` and `override` fails to compile, which is what I want. One left with `show` and no `override` would also fail to compile wherever it is created, since `tell` is pure virtual and would be left unimplemented.

Beyond this file, the interface declaration has to change, and so does the scripted reporter in the explorer test support. That reporter records each box as text, caption and a plain flag, and it must override `tell`. Any other implementer, probably the real window and possibly a console or log-based reporter, needs the same rename. I still need to search the project for other callers of the reporter's `show`. While I am in the test support, the tree-building helper should flush each file before setting its modification time, so a later buffered write cannot overwrite the time.

For tests, the existing job tests that check the recorded boxes should pass unchanged, since only the method name moves. The new widget test is the real check. It should construct the window, call `show()`, and confirm the window is exposed. Then it should run the page operations with scripted answers and assert that the recorded messages match the texts the jobs produce. A specific check worth keeping is the "files deleted" and "ALL files are ckecked and good" lines. Their wording stays exactly as it is, and a test should pin it.